`names --json` currently writes each file as one JSON object with every name inside a single array. For a large file that is one line many megabytes long, which most line-oriented tools cannot handle. It is also slow to build. Its code page is a bare string under "codepage", which does not match what `info --json` reports. I want one line per file first, carrying the code page exactly as `info` gives it and the number of names that follow. Then I want one line per name with its index, decoded name and hex bytes. The output should be fast even for very long lists, and a file that cannot be read should still give its error line before the next file follows.

Today `PrintNames` has two paths. The text path is already built for size: it waits on the grid check, then writes each name through a `ShownBytes` table into one buffer. It flushes a megabyte at a time and prefetches 16 names ahead, because the names lie far apart in memory. The JSON path does none of this. It builds a `Json` array with an object per name (index, `DecodeText` of the visible name, and `Hex` of its bytes), attaches it under "names" next to a plain "codepage" string, and dumps the whole thing with `DumpJson`. For millions of names that means a huge in-memory tree and one enormous line.

I want the JSON path to write line by line, and I want it to reuse the buffering the text path already has. So I'll pull that loop out into a template, `WriteEachName`. It takes the name list, a `room` bound saying the most one put may write, and a callable `put(to, i)` that returns the new end. The text path becomes one caller, putting the shown name plus its separator. The JSON path becomes the other, with a new `JsonNameLines` object built from the code page's `CodePageTable`. Its `Put(out, index, raw)` writes one complete line, newline included, into at most `kRoom` bytes. Going through nlohmann per name would keep the output right but would allocate for every name, and that cost is what I'm trying to remove.

Writing JSON by hand only works if it matches, byte for byte, what the library would have produced. That means the same escapes for quotes, backslashes and controls, UTF-8 from the code page table exactly as `DecodeText` gives it, lowercase hex, and no space after separators. The reference I'll compare against is the library itself: an `ordered_json` of index, name and bytes, dumped compactly with the replace error handler, plus a newline. The bound matters too. `kRoom` has to cover the widest index, which is the maximum `size_t`, as well as a full `layout::kNameWindow` of bytes that each expand to their worst-case escape and their hex.

The per-file header line starts from `FileJson(file)`. It carries "code_page" built by `CodePageJson` from the full `CodePageChoice` rather than just `.page`, so it should line up with what `info --json` prints; I still need to confirm that `info` uses the same helper. After that comes "name_count", which lets a reader know how many lines follow. Nothing may be written before the grid check has passed, just as before. An unreadable file should still produce its error line through the existing per-file handling, and I need to check that this works between two good files and that the exit code is 1.

The tests need to pin this down. For every code page, each single byte from 1 to 255 should produce exactly the library's line. Random names of every length up to the name window should then do the same. Those names should mix printable ASCII, the awkward characters (quote, backslash, newline, 0x01, 0x7F) and arbitrary non-zero bytes, with indices that include the maximum `size_t`. Each line's length must also stay within `kRoom`. The multi-megabyte list test should compare its JSON output against library lines as well as checking `name_count`, so the chunk boundaries get exercised.

Finally, an end-to-end test will run a good file, a truncated copy and the good file again. It should see the header, then four literal lines (quotes, backslash and newline, Cyrillic from windows-1251, and an empty name), then the error line opening, and the same block again at the end, with `code_page` taken from `info`.